The action window's label now lists, under "READY", what an action left out and why. These lines can widen the label, but the window keeps its old size and position. The text gets cut off, or the window grows off to one side. The window should fit the new text and stay centred where it was.

Today ActionDialog::setLabel only sets the text on Lab1, and the window keeps its old geometry. The runner's notice text, put under "READY" at the end of an action, can be longer or have more lines than the label had during the run. So the dialog needs to resize once it is on screen. A plain adjustSize would probably keep the top-left corner fixed, so the window would grow to the right and down instead of staying put.

My plan is to take the frame's centre before resizing, call adjustSize, then move so the new size sits on that same centre. If the dialog is not visible yet, I skip all of this. Before show(), frameGeometry means little, and the normal first layout will size the window anyway. One thing still needs a look: centring uses width() and height(), not the frame size, so it may be off by the decoration. A test should set a long multi-line label on a visible dialog and check that the window's centre stays the same while its width grows.